The AVX2 path that windows int16 IQ pairs into floats, kl_window_iq_s16, is meant to beat the float ring's pass, but its main loop handles one block of eight pairs per iteration and leaves throughput on the table. It should run faster, matching how kl_window_iq is treated, while producing exactly the same products in the same order as window_pairs.

Right now kl_window_iq_s16 runs under GCC on x86_64 without thread sanitizing. It loads eight window values per step, sign-extends eight int16 pairs with _mm256_cvtepi16_epi32, doubles the window lanes through the first_four and last_four permutes, and multiplies. Each trip of the loop does one such block, and k advances by 8 while k + 8 <= count. The per-iteration overhead and the dependency on loop control probably limit how much overlap the core can get. kl_window_iq is unrolled, so I want this loop treated the same way.

Rewriting the body by hand with four blocks would duplicate the intrinsics and invite mistakes. A #pragma GCC unroll 4 on the main loop lets the compiler do the same thing while the source stays one block per step. Unrolling changes only scheduling, not arithmetic, so each output is still the same product in the same order. The tail that runs when fewer than 8 pairs are left is untouched. I'll update the comment to mention the unrolling. A test should compare the output of kl_window_iq_s16 against window_pairs bit for bit for counts below 8, exactly 8, multiples of 32, and values just above those multiples, so the unrolled path and its remainder are both covered.